The character select screen can only be drawn from inside its interactive loop, so the visual test program cannot capture a frame of it. Other front-end screens need the same treatment. A single frame of the screen (group picture, prompt, the chosen fighter's action shot at a given angle) should be drawable on its own, so a test can render it and save a snapshot.

Today char_select computes the group picture's zoom from its width and, each frame after clearing, draws it inline. It draws the group picture at that zoom, resets the select font's pen to the origin, writes "Please select a character:", and draws the chosen action shot turned to the current angle. None of this can be reached without running the loop, which waits on keys and a pacer. I want one frame-drawing entry point, draw_char_select(r, choice, angle), that takes only the resources, the choice and the angle. It should expect a cleared screen, as the loop already provides.

The zoom is the one piece of state the loop computes outside the frame. I could pass it in, but a test would then have to repeat the width-to-screen calculation. Instead I'll move that calculation into a small helper, group_zoom. The frame function and the fade-in both use it, so they stay in step, including the fallback to 1.0 when the picture has zero width. The loop keeps its own zoom for the fade-in. Its per-frame drawing becomes one call, so what it draws stays the same. The header needs the declaration. The visual test can then call draw_char_select after preload and save a "char_select" frame, which checks the picture, the prompt and the ring of ghosts around the chosen shot.